The INI document class is still called `clsINI`, and some other classes (`frmPad`, `clsOpenSave`) carry the same kind of prefix-style names. These read poorly next to the project's other types. The class should have a descriptive name, and every caller should use it, including the net-list tests, the CLI and the fuzzers.

The net-list tests build a `clsINI` on the stack and either hand it to a `PadBoard` or feed it text through `LoadFromText`. The same pattern shows up in the CLI commands, the fuzz targets and the export tests, and `ReadProject` and `PadBoard::NormalisePadSections` take the document by reference. The class lives in the storage folder under its old name. I'm renaming it to `IniDocument` and the header to match. I'm doing it in one sweep, not through a typedef alias, because an alias would keep the old name alive indefinitely. The forward declaration in the CLI header and the `using` in the round-trip fuzzer have to follow. The dialog and file-dialog classes get the same treatment alongside.

This file only changes the declarations in the two tests. The class's behaviour is untouched, so the existing assertions still apply: placing pads and byte-for-byte output in the first test, and the order of the listed names in the second. The build itself is the real check. Any include or reference I miss will fail to compile. I should also grep for lingering mentions of the old name in comments.